When lines are loaded in pieces from a source whose size is unknown, such as a pipe or FIFO, reading is inefficient. Blocks stay tiny, and a line longer than a piece is copied into a block that grows only slightly each time. Piecewise reading should stay efficient for pipes too, including lines longer than a piece, so that joining inputs scales.

The reading loop sizes each block from `remaining`, the bytes still announced, plus one. When `piece_` is set and the last block held a line end, it caps that at the larger of `piece_` and `carryLength`. For a pipe `remaining` is probably 0, so `body` is 1. Ordinary reads then come out at about `MinBlock` through the clamp instead of a piece. Once `longLine` is set, each new block is only `carryLength + 1`, so a long line is copied again and again into blocks that barely grow. That is quadratic. The "take the rest of the file at once" escape only works when the size is known.

My fix is to treat `remaining == 0` with `piece_` set as its own case. There `body` becomes max(`piece_`, `carryLength`), so a normal read gets a full piece and a long line's block at least doubles, still bounded by `maxBlock_`. Whole-load mode (`piece_` zero) is left alone.

A regular file that has been read up to its announced size also hits this branch. There it only means a larger final probe instead of a one-byte one. I accept that, but I still need to confirm that a file which grew in the meantime is still read whole.

Tests should check that pieces joined together match a whole load, including lines longer than a piece and breaks on piece edges. A pipe-fed variant with a long line should also be checked.